Saving the settings fails silently. If the settings file cannot be written, for example because the disk is full, or if the agent cannot be asked to reload it, nobody is told. The screen can also go on showing values that were never saved. A save should report what went wrong, and memory should hold only what the file actually holds.

Today WriteUPSSts formats PtUPSSts and writes it atomically. If that write fails it returns with nothing said. Otherwise it sets flag_LoadSTS and calls WriteCommand, whose outcome it ignores. Callers such as the meter pop-up first change PtUPSSts in place and then save, so a failed write leaves memory claiming values the file does not have. I'll have the function take the candidate record and return a SaveResult. It returns NotSaved with CannotWrite(path) in *error when the file write fails, and AgentNotTold when WriteCommand fails after the file is written. PtUPSSts is assigned only after the file is on disk. Returning a result is better than keeping void and checking afterwards, because only this function knows which step failed.

A no-argument overload that takes an optional error pointer keeps the existing callers working. It copies PtUPSSts into a temporary first, so the record is never assigned to itself. The schedule writer gets the same treatment, and the dialogs need a shared report helper. The test should pin down that a disk-full write returns NotSaved, leaves the old file whole and raises no request, and that a good write returns Saved.